The JACK MIDI output works against jackd, but it breaks under PipeWire's libjack. Under PipeWire, a large burst of SysEx in one cycle can go past the limit on the sequence PipeWire builds from a cycle's MIDI, and then the whole cycle's MIDI is dropped without notice. A message that fills the buffer's last free byte can crash the client. Shutdown is never noticed, because PipeWire does not deliver the info-shutdown callback. Sending should keep every cycle within what both servers carry whole, refuse messages too large for that, and notice a server that goes away, on either server.

Today the outbox reads jack_midi_max_event_size from the port's buffer in its first cycle and stores it in maxEventSize. The sender refuses anything larger than that, capped at half the queue. Shutdown is registered only through jack_on_info_shutdown. That covers jack2, but PipeWire's libjack only calls the plain jack_on_shutdown callback. So under PipeWire shutDown is never set, and waits that check it run on to their deadlines. I plan to register both callbacks. jack2 calls only the info one when both are set, so shutDown is not set twice there. The plain shutdown(void*) does the work, and shutdownWithReason forwards to it.

The size problem has two parts. First, PipeWire packs a cycle into one sequence of at most 32768 bytes: a 16-byte header, then for each event a 16-byte header and its bytes rounded up to 8. Past that it drops everything in the cycle. The free space the buffer reports does not account for this overhead, so I need my own count. In write, `used` starts at SequenceHeader, and fits() checks both the sequence budget and the buffer's remaining room before each message. jack2 needs less room for the same events, so staying within PipeWire's budget is safe on both.

The second part is a libjack bug up to 0.3.65 at least. An event may fill the last byte reported free, and that byte overlaps the top of the event's own offset field, so libjack then reads far away and crashes. Only under PipeWire, which I detect by "PipeWire" in jack_get_version_string, every event keeps a one-byte margin. I keep that margin in a const member set by a new constructor, so jack2 loses nothing.

maxEventSize no longer means what the sender needs, so I rename it to largest. It becomes the largest message one cycle carries whole: the smaller of the empty buffer's max event size minus the margin, and what a lone event may take in a sequence bounded by that buffer plus its header (PipeWire's is 32 bytes). I cap that bound at SequenceBytes. Everything that waits on it or compares against it has to move to the new name.

Tests need to run against PipeWire too. There a cycle's MIDI can still be lost when a client runs late, so a check should accept a missing message only if Morvex flagged that many as uncertain. Under jackd -S nothing may be flagged. The tests should also pin down a message of exactly the largest size arriving whole, and shutdown being seen on both servers.